The envelope/label designer cannot shrink address lines that would run past the label edge, so long lines are only reported, never fitted. It should offer a "はみ出す行を縮小" checkbox, off by default. When ticked, the setting should apply both to the printout and to the overflow check in the 宛名リスト window, and it should be remembered with the address file. The 宛名リスト window opened from the designer's menu should also close when the designer closes and be destroyed with it, even while the user is typing in one of its fields.

The designer (TEnvelopeStyleSetForm) already remembers per-address-file options such as the vertical numbers and hyphen choices. The existing test shows this: a second form built for the same file returns to the saved combo indexes after PrepareShow. The condensing option needs the same path. It must start unchecked, reach the ReportSetup handed to showPreview when PrintButton is clicked, and be restored in a fresh form for the same currentAddressFile. I also want the 宛名リスト window's reportSetup() to carry it. That window runs the overflow check, and a check that ignores condensing would keep flagging lines the paper actually fits.

The test for this follows the existing pattern. It uses a file path under m_folder, clicks the checkbox, and replaces showPreview with a lambda that records setup.options.CondenseOverflowCheckBox and returns false, so no preview opens. It then asserts that PrintCustGridForm()->reportSetup() agrees, closes the form with CloseButton, and builds a second form to confirm both the checkbox state and options() after PrepareShow. Asserting the label text pins down the wording the user sees.

The second concern is ownership of the print data window. The designer hands it out through PrintCustGridForm() and opens it from ActionPrintCustGrid and from ActionPrintErrorCheck. If it is a free top-level window, it can outlive the designer and keep pointing at a dead reportSetup. So closing the designer should hide it. Reopening the designer and running the error check should show the same instance again, not a second one. Destroying the designer should delete the window. A QPointer held outside the designer's scope lets the test see that deletion without touching freed memory.

The awkward case is destruction while an edit is live. The test focuses Name1DBLabeledEdit and types "Co" into it just before the designer goes out of scope. Any pending write-back of the typed text, or a focus-out handler, then runs during teardown. It must neither crash nor keep the window alive. The test activates the grid window first so the keystrokes really land in the edit, and waits for the designer to be exposed so the visibility checks are meaningful.

Other pieces probably change alongside this. The print check and the renderer need to honour the condensing flag, and the main form has to connect the grid's saves and zip setup when the grid is opened from the designer. Those belong to their own tests. Here I include print_cust_grid_form.h and QPointer and limit the assertions to what the designer itself promises.